The device-owes bookkeeping loses track when a hang swallows part of a long answer, such as an image read or a read-all that brings names after image A's blocks. A gap in the replies is taken as the end of the answer, and a struck-off command is taken to have cost the device no time. Later commands' patience then starts too early, so commands the device is still working through get struck off as lost, or replies get credited to the wrong read. The device should be treated as busy for as long as its answers can really take.

Today, when an owed entry is answering, `Sweep` keeps it only while `m_now - e.lastReply <= FlowPatience()`. Once that silence is exceeded, it assumes the tail was lost and that the device was free at its last reply. For an entry not yet answered, patience runs from `max(e.sent, m_free)`. If that passes, the command is struck off with `m_free = begin`, so a lost command counts as taking the device no time. Both assumptions fail for long answers under a hang. The device does not stop talking because we stopped hearing it. It keeps sending blocks into the void, and everything queued behind waits for that. So the next command's patience starts early, and the next command is struck off while the device has not even begun it.

The fix is to track how many replies an answer can still hold. `Sent` takes a reply count, defaulting to 1, and each entry carries `replies`. `AnswerBegins` and `AnswerGoesOn` report how many are still to come. The end of a begun answer is then estimated as `lastReply + Busy(replies)`, where `Busy` allows twice the slowest pause seen between replies of one answer (at least one tick) per outstanding reply. Only a query's patience past that end strikes it off, and `m_free` moves to that end. A plain fixed timeout would be simpler, but it could not cover both a one-block answer and a read-all of many blocks plus names.

For a command struck off without any reply, the question is whether it reached the device. I record that as `reached`. Whenever anything is heard, every owed entry sent within the last `kReachWindow` (2 s) is marked. If the link passed soon after the command went, it probably arrived and was answered into the void, so `m_free` advances by its whole `Busy`. If not, it was sent into a hang and took no time, as before. The pace needs care: `AnswerGoesOn` only treats the pause as the device's pace when `next` says this block follows the previous one with none lost between. Otherwise a gap caused by a hang would inflate `m_slowestFlow`, and `kLongestFlow` caps it in any case. Repeat blocks pass `next` as false.

Because `m_free` can now lie in the future, expressions like `m_now - begin` can underflow. The comparisons become `m_now <= begin + Patience(...)`, and the measured begin time in `AnswerBegins` clamps to zero. `m_free`'s comment should say it is "at the latest". The new `NoteHeard` replaces the two repeated lines that set `m_lastHeard` and `m_heardAny`.

On the image side, `CImageReads::Asked` must pass the most replies an answer can hold. For image A that is its blocks plus the preset and channel names a read-all brings after them. For image B it is its blocks, and otherwise one. `Arrived` then reports the remaining count per block. It also needs `AnswerGoingOn`, because a hang may swallow one answer's tail and the next answer's head. If replies stopped longer than the device pauses, the answer has ended, whatever block arrives next. Other callers of `Sent` and `AnswerGoesOn` need a look for the changed signatures.

Tests should pin down several cases. A partially swallowed multi-block answer must keep later commands waiting behind it. A command sent while the device was being heard must be charged its full answer time. One sent into silence must not be charged at all. The existing read-all give-up tests change: the retry after a pause may now come a little later, so the test polls up to 300 ticks. The doubling pauses become ranges: at least the larger of owed and the doubling value, and at most the larger of owed plus 300 and the doubling value, because a silent device's reads may each have been charged their answer time.